The web view host has no idea how the app was launched, and in particular whether it runs under Wine. The shipper's Wine-only browser arguments should reach the runtime only under Wine. The page should also learn the launch arguments and the platform. Without this, games cannot adapt to Wine or read their command line.

Today CorvaneWebView takes the config, site, streams, window, desktop, loader, extensions and folders. Nothing in it describes the launch. So Init builds browser arguments from the config alone, and the bridge it owns cannot report arguments or platform in the wrapper-init response. I'll pass a Launch by value into the constructor. From it I keep one const bool, underWine, since that is all Init needs when it calls BrowserArgumentsFor(config, underWine). The whole Launch then moves on into WebMessageBridge, which needs the arguments and the platform name. Keeping only the flag rather than a second copy of the Launch avoids duplicate state. The member order matters: underWine must be declared before the bridge so that it reads the launch before the launch is moved, and the launch is moved only into the bridge, which is built last.

BrowserArgumentsFor and the bridge header also have to change. Every caller and test that builds the host must supply a Launch.

Tests should check that the Wine arguments are appended only under Wine and without duplicates. They should also check that defaults add nothing.